Scripts can open a window as a main, sister or used window, but they cannot open one as a popup: a window that blocks until the user closes it and then hands its return value back to the caller. The language needs OuvrePopUp (default placement) and OuvrePopUpPosition, whose position is 0 at the mouse, 1 below, 2 above, 3 right of or 4 left of the control whose code made the call. Popups such as pickers and small dialogs depend on this. Positions out of range, or a relative position with no calling control, should raise the usual runtime errors.

The component already exposes Ouvre, OuvreSoeur, Ferme and Utilise, each with a KSL_ entry point that builds a Contexte and reads the window name with NomFenetre. Apart from Ferme's bool, none of them gives the caller a result back, and none runs its own modal loop. A popup has to do both, so I am adding two members to CComposanteOBJ, declaring them in the header with a comment on the position codes, and adding two exports, KSL_OuvrePopUp_0 and KSL_OuvrePopUpPosition_0, that pass the result on through ResultatAny.

I open the window through CFenPrincipale::_xpclOuvreInternal with the same owner, VM and Slot(this) that the other openings probably use, and I do not write a separate loader. The popup-specific work comes after that call: placing the window, making it modal and reading ValeurRetour. If the widget is a QDialog, I mark it modal and call exec(). This gives a nested loop, so the call does not return until the window closes. I read the return value after that and then call nRelease() to drop my reference. A CXError thrown during opening goes to RaiseError, the same as elsewhere.

OuvrePopUp forwards to OuvrePopUpPosition with -1, which means "leave the window where it opens". The entry point for the positioned form reads tabArgs[1] as an int, and if that argument is missing it falls back to 0 (the mouse). Anything below -1 or above 4 raises error 10051 with the position and the argument index. Positions 1 to 4 need the calling control. I take it from gpclExe->pclGetObjetCourant() cast to a CChamp, and if there is no control or it has no widget I raise 10009. Position 0 works without a control because it uses QCursor::pos().

For the relative positions I compute the control's rectangle in global coordinates. "Below" is the bottom-left corner plus one pixel, and "right" is the top-right corner plus one pixel. "Above" and "left" subtract the popup's own height or width, so they depend on the widget having its size before it is shown. That is probably true once the window has been built, but it still needs a look. I do not clamp to the screen for now.

Some edge cases return early. If there is no gpclExe, or a close-all is in progress, I return an empty CAny so the popup does not open while the application shuts down. The window's initialisation code can close it before it is ever shown. So before exec() I check f->bEstVivante() and gpclExe->bEstFenOuverte(f). If either fails I skip the loop but still read the return value and release the reference. A non-dialog widget gets placed but no modal loop, which needs a look depending on which window types can actually be popups.

Tests should cover these cases:
- Positions -2 and 5 raise 10051.
- Positions 1 to 4 raise 10009 when called outside a control.
- With a control, each of positions 1 to 4 places the popup's corner on the side expected.
- Position 0 follows the mouse, and -1 leaves the placement alone.
- The call blocks and then returns the value the window set.
- A popup that closes itself in its init code returns at once without hanging.